Splitting trim lines against rings allocates new lists for every element it examines. For each curve it builds a fresh list of meeting ring elements and a fresh list of track ends, and it builds another meeting list for each piece. On large runs this churn of small allocations costs time. The spatial index queries and the ring-track helpers should be able to reuse caller-owned storage across repeated searches, with unchanged results. A cheap check for whether any element meets a box would also help.

Today LoopDistance::NearIndices and MeetingIndices each build and return a new std::vector<int>. RingTracks::MeetingRingElements and TrackEnds also return fresh vectors. In PiecesOf the loop calls these once per element, plus a meeting query per piece, so every iteration allocates. I am changing these calls to fill a vector the caller owns and clear it first. Capacity then carries over, and a search repeated with one list needs no new storage. I keep the returning form of NearIndices as a thin wrapper over the new one, so existing callers keep working. MeetingIndices has only the RingTracks caller that I can see, so I replace its signature rather than add an overload. The other callers still need a look. I also add MeetsAny. It runs VisitMeeting with a visitor that returns true at once, which answers whether any element meets without collecting any.

Because each early exit now returns nothing, found has to be cleared at the very top of the function. Otherwise a reused list would keep stale indices when Curves is empty, the box misses Bounds, or listings is zero. For the same reason, findMeeting in PiecesOf must clear found when the curve is no longer than kPointTolerance. Tests should pin down these cases: a query after a non-empty earlier one returns an empty list, NearIndices stays sorted, and PiecesOf gives the same pieces as before.